The text block picker dialog offers no keyboard way out while the finder field has focus. Escape only clears the typed text, and pressing it again does nothing. Keyboard users should be able to close the picker with Escape once the finder is empty. Escape on non-empty text should still clear it first.

Right now `TextBlockPickerDialog::eventFilter` catches key presses on `finder_`. Return and Enter call `selectAll()` and Escape calls `clear()`. Both return true, so the event never reaches the dialog's normal Escape-to-reject handling. That is why keyboard users get trapped: every Escape is swallowed. I want to keep the two-stage feel, where the first Escape empties the field, and let a later Escape close the dialog. So when Escape arrives I check `finder_->text().isEmpty()`. If it is empty I call `reject()`, and otherwise I clear as before.

I could also return false on an empty finder and let QDialog handle it. Calling `reject()` directly is more explicit and doesn't depend on how the event propagates from the line edit. The comment should now describe the new behaviour. A test should check two things: Escape on a non-empty finder clears it and keeps the dialog open, and Escape on an empty finder rejects the dialog. Enter should still only select all.